The menu access checks hard-code the chart-of-accounts codes inside their SQL and bind values. These are the magic numbers 0, 1, 5, 6, 7, 8 and 9 and the type strings "ASSETS", "LIABILITIES", "REVENUE" and "EXPENSES". The accounts module already names these same codes. Nothing ties the two together, so a reader can't tell what "tStatus = 5" means. If a code moved, the menu checks would quietly drift away from what the account windows write. The menu checks should use the same single, shared set of names for account types, statuses, party classes, levels and active flags. The behaviour of every check must stay exactly as it is.

Today the menu checks are built from small helpers: transactionAccountAssetsOrLiabilities, transactionAccountNotRevenueExpenses, cashBankAccount, accountOfType and partyAccount. Each one writes its conditions as literal SQL fragments such as "tActive = 0 AND tStatus <> 6" or "nLevel = 1 AND tStatus <> 5". The type strings are bound as QStringLiteral values. buildChecks then calls accountOfType with "REVENUE" or "EXPENSES" and partyAccount with 8 or 7. The meaning of each number lives only in the reader's head, or in the accounts module's own constants. Those constants are declared there but this file never uses them.

The accounts header holds the value sets for account type, status, party class, the active and inactive row flags, the head and account levels, and the reserved codes. They belong to the database layer, not to one window module, so I'm moving them into a shared db header, db/ValueSets.h. In accounts I keep namespace aliases and using-declarations so its existing callers still compile unchanged. The menu checks can then include the db header directly. They don't need to pull in the accounts service, which would be a wrong-way dependency for shell code.

In this file, every literal except the nLevel <> 0 tests becomes a named bind parameter carrying the constant. For example, tActive = :active gets db::ActiveRow, and tStatus <> :cash gets db::Status::Cash. I could have spliced the constants into the SQL text with arg(), but the file already binds its type strings. Binding keeps the query text stable and avoids formatting ints into SQL. The type names are constexpr const char*, and QVariant built from a raw char* isn't what I want, so I'm adding a tiny text() helper that wraps QString::fromLatin1. accountOfType already takes a const char*, so passing db::AccountType::Revenue fits its signature directly.

The values have to match exactly, or behaviour changes. ActiveRow is 0, Transaction is 5, Cash is 6, AccountLevel is 1, Customer is 7, Supplier is 8 and Both is 9. These agree with the old literals and with the constants the accounts header defined. The comment on partyAccount about AND binding before OR still holds, because the parenthesisation is untouched. Only the literals become placeholders. Every placeholder I add must appear in the bind list and vice versa. A name missing on either side would make the query fail or return nothing, and the menu item would then be refused. I need to check each helper for that. In transactionAccountNotRevenueExpenses the placeholder is :transaction, and it must not clash with the others in the same query.

The move can't change the accounts constants' values or namespaces as seen by callers. That is why it uses aliases and not a rename. Any other file that spelled out accounts::Status and the rest should keep working. I still need to check whether other files repeat the same magic numbers and could use the shared header too. The test files changing alongside this, which move to a shared window driver, look unrelated to the value sets.

The existing menu-check tests are what should pin this down. For each menu item, an empty chart should refuse or warn with the same message as before. A chart with a qualifying row (active, level 1, the right status or party class) should pass. The edge rows also need coverage: a status-5 row must not count as a cash or bank account, a status-6 row must not count as a transaction account in the assets-or-liabilities check, and a nCustType 9 row must satisfy both the supplier and the customer checks at any level.